Each fuzz target that loads a document keeps its own copy of the same property: write the bytes to a file, load them, check that a refused file leaves the document fresh, save, reload, compare, and save again. The copies have drifted; this target, for one, never checks the layout of the reloaded window. I want every load target to check exactly the same property, written down once, so a fix or extra check reaches all of them.

Right now this target's `LLVMFuzzerTestOneInput` writes the input to a temporary ".ks3" file and loads it into a `Window`. If the file is refused while reading (failed with an empty `saveFileName`), it checks that there is a message and that the window equals a fresh one. Otherwise it checks the file name and `requireLayout`, saves, reloads into a second window, compares the outcome and message, and checks that a second save matches the first byte for byte through a local `readAll`. The sibling targets repeat this almost line for line. One of them calls `requireLayout` on the reloaded window and this one does not, which is exactly the drift I want gone.

I am moving the whole sequence into a function template in the shared fuzz support header, next to `saveTo`, with `readAll` moved there too and the `<fstream>`/`<iterator>` includes going with it. The template is parameterised on the window type, the file extension, and three callables: one for sameness, one for layout, and an `also` hook for target-specific extras such as the T test comparison. I prefer callables to a fixed signature because the `requireSame` functions differ. This one takes a single file-name flag and can be passed directly, while another takes two flags and needs a small lambda. Here `also` is an empty lambda.

After this, this target also checks the layout of the reloaded window, so it may begin to report cases it used to miss. The mismatch message also changes to a common wording. The temporary paths stay static within each template instantiation, built from the extension. A run over the existing corpus should confirm that refused files still leave the document fresh and that saves stay byte-identical.